Encoding a large input into the queryable columnar format uses far more memory than it should. While encoding, the compressed blocks build up in one growing buffer, and then that whole buffer is copied again into the Python bytes object that gets returned. At its peak the archive sits in memory twice. The blocks stream should be built and handed back without ever holding a second full copy, and the returned result must not change.

Today the encoder appends every compressed column block to one `std::string`, `Encoded::blocks`. `streams_dict` then turns that string into bytes with `to_bytes`, which copies it. So the finished archive is in memory twice at the end, and the string may also reallocate as it grows. I want the encoder to keep one string per row group in `block_parts`, sized ahead with `reserve` in `GroupWriter::write`. On the binding side I allocate the final bytes object once, empty, at the summed size. Then I copy each part in and free it with a swap right after. Peak memory becomes about one archive plus a single row group. I considered `reserve` on the single `blocks` string, but that still needs the final copy into Python. Building the bytes directly in the encoder would tie the core to Python.

`streams_dict` has to take `Encoded&` now, since it empties the parts. Any other reader of `e.blocks` will no longer compile and probably needs a look. I drop the GIL during the memcpy loop, which is fine because nothing else can see the new object yet. With no row groups the result is empty bytes. A test should check that the "blocks" bytes are identical to before, both for several row groups and for an empty input.